A stored date whose digits are not all digits 0 to 9 can still be read as a real date. With letters or a blank in the year, for example "abcd-05-10", the day reader yields a valid date in year -1 instead of no date. Reports and the order dialog then show an invented date instead of flagging the value as damaged and letting the user type it again. Both the day-only and the full date-and-time stored forms should reject any field that is not made entirely of digits 0 to 9. Well-formed values should read exactly as they do now.

Right now `digitsAt` returns -1 as soon as a character in its range falls outside '0'–'9'. The callers pass that value straight on. `dayFromStored` builds `QDate(digitsAt(...), ...)`, and `storedFormOf` returns the six results as a `StoredForm`. A -1 month or day gives an invalid `QDate`, so those cases are harmless by luck. A -1 year is different: QDate accepts negative years, so a damaged year becomes year -1 and passes as a valid date. Callers that tell "damaged" from "valid", such as the order header through `readStoredDate`/`isDamaged`, would then treat it as fine. Blanks, signs, letters and digits from other scripts all reach this path, because `digitsAt` compares plain code units against '0'–'9'.

I could keep the -1 sentinel and check for it at each call site. That check is easy to forget, though, and -1 is a year QDate accepts, so any later caller that skips the check brings the bug back. I'd rather have `digitsAt` return `std::optional<int>`, so every caller has to unwrap it. `dayFromStored` returns an empty `QDate` unless all three parts are present. `storedFormOf` collects its six fields, returns `{}` if any is missing (as its separator checks already do), and only then unpacks them. I'll rewrite the comment on `digitsAt` to say that no sentinel number can stand for a failed read.

Tests should cover a non-digit in each position: a letter in the year, a leading blank (" 024-05-10"), a sign in a two-digit field, and a stray character in the seconds of the full form. Each should give no date from both readers, and the order header should then record the text as damaged. Well-formed values like "2024-05-10" and "2024-05-10 12:34:56" must still read unchanged. I still need to check any other users of `StoredForm` to make sure none relied on the -1 values.